When an image server is overloaded, downloads fail outright today. A server answering 503 or 429, or one that cuts off a new connection because it has reached its connection limit while other connections to it still work, is treated like any other failure. Images that would arrive moments later are lost. The downloader should recognise "too busy" as its own outcome and try again later. It should honour a Retry-After the server names, otherwise back off, and give up cleanly after a bounded number of tries or when a stop is requested.

At present `downloadImage` has results 1, 0, -1, -2 and -3. Any non-redirect status other than 404 or a handled case comes back as -1 with the status text in errorText. A fresh connection that closes before any byte of an answer also ends up as -1. The worker loop therefore calls `finishRecord` with a failure, and `downloadImage` has already removed the part file. Nothing separates "the server is busy" from "the address is wrong".

I want a distinct result, `DOWNLOAD_SERVER_BUSY` = -4. The busy case comes in two kinds. In one, the connection-limit case, other connections to the server are working and this fresh one was refused or dropped unanswered. The remedy there is to lower the server's cap and queue the image again without using up a try. In the other, the server is simply overloaded: it gets a bounded backoff of 1, 2 and 4 seconds, or the Retry-After when one is given.

Packing this detail into errorText or into more return codes would be clumsy. Instead the header exposes a per-thread `lastServerBusyAnswer` holding the Retry-After (0 to 60, or -1 when none is named) and the connection-limit flag. This works because the worker that got -4 is the one that reads it. The file stays under its name, empty, so the re-queued record reuses its part path. The header comment has to say that the caller either retries or reports -1 and removes the file itself.

Some cases need care. A reused pooled connection that drops is not a busy sign. A receive given up as too slow, or a stop request, must not count as a refused fresh connection either. A stop during the wait has to end the retry with a clear message. The busy status text should read the same as for any other bad status, so that an image that finally fails shows the familiar error.

Tests should pin down the following:
- A 503 with Retry-After yields -4 and the right seconds.
- Backoff doubles, and the record fails after `SERVER_BUSY_TRIES`.
- Connection-limit answers do not consume tries.
- A stopped wait returns 0.